Loading a saved league accepts draft-pick tables that are inconsistent, where a team's pick for an upcoming draft is missing or appears more than once. The draft then misbehaves later. Loading should reject such a save with a clear failure. A table that was never filled is still fine, because the draft fills it itself.

Today DecodeLeague reads the players and tables, checks that the reader reached the end of the bytes, and then rebuilds derived values. Nothing checks that the pick table makes sense. A corrupt or hand-edited save can therefore carry a duplicated or missing pick into the league, and it only surfaces when the draft runs. The right place to catch it is at load, right after ExpectEnd. At that point the tables are fully populated and RebuildDerivedValues has not yet built anything from them. The failure should go through SaveReader::Fail so it is reported like any other malformed save.

I'm using the checks in personnel/draft_picks.h instead of writing new ones here. PickTableProblem returns an optional message. One edge case needs care: a league that has not reached the point where picks are assigned has an empty table, and that must still load, so PickTableIsEmpty guards the check. Tests should cover three cases: an empty table loads, a valid full table loads, and a table with a duplicate or missing pick fails with the problem text.